Every change the web pages see is held back a full coalescing interval before it is sent, even when nothing has gone out for a long time. A single isolated change, like one knob turn, should reach the pages at once. Bursts should still be capped at a few messages a second per page.

Right now `changed()` starts the single-shot `coalesce_` timer with a fixed interval of `kCoalesceMs` whenever it isn't already running, and `send_all()` fires when it expires. A lone change therefore always waits the whole 50 ms, which adds latency to exactly the case that needs no throttling. I want a leading-edge throttle instead. I'll remember when `send_all()` last ran in a steady-clock `last_sent_`. When a change comes in and the timer is idle, I'll start the timer for whatever is left of `kCoalesceMs` since that send, clamped at zero. I still don't send synchronously. The notification arrives from inside the instrument's call, and its state may be half updated there, so a zero-length timer is what defers the send to the loop's next turn.

The default-constructed `last_sent_` is the clock's epoch, so the first change gets a zero wait. The class comment has to change from "gathered for kCoalesce" to the new behaviour. A test should check two things. An isolated change produces a message after one event-loop turn with no 50 ms delay. A burst of changes yields no two sends closer together than `kCoalesceMs`, and the last state is always delivered.